The startup tests only check that the server exits with 0 when it is interrupted with SIGINT. Nothing checks SIGTERM, which is what service managers and container runtimes send, so a clean shutdown on termination is not covered. Several refusal and failure cases are also checked too loosely. A bad port, an unresolvable interface and an unreadable configuration file are tested only by exit code or by counting log lines, never by what the log says. The tests should show that both signals give the same clean, logged shutdown. Each of these failures should be pinned to its exact error message.

Today the StartupTest fixture has one test that starts the server from the loopback config and waits until it is ready. It then calls CServerProcess::interrupt(), which always sends SIGINT and waits for the exit. The test expects exit code 0, the banner on standard output, and only Information-priority log lines. SIGTERM is never sent anywhere, so a regression in how the server handles termination would go unnoticed. The fix on the helper side is small. interrupt takes the signal number and passes it to kill, with SIGINT as the default so the other callers keep working unchanged.

For the test, the assertions for SIGINT and SIGTERM are the same: the same banner, the same logged steps, zero at the end. Copying the test body would be wasteful, so I turn it into a value-parameterised suite. It derives from StartupTest and WithParamInterface<int> and is instantiated with SIGINT and SIGTERM. The name generator maps them to "Interrupt" and "Terminate" instead of numeric indices, so a failing case reads clearly in the output. The file needs <csignal> for the constants.

For the unreadable configuration file, the test now asserts one log line rather than just expecting it. That matters because I then index log[0], and a wrong count must stop the test before the index is read. The line should have priority "Error" and mention "zandrel-server.xml". I check for a substring rather than the full text, because the rest of the message probably depends on the OS error text and the path.

In the refusal table, the empty lastLines convention, meaning "only check the exit code", goes away once every case carries expected lines, so its comment is dropped. PortNotANumber should end with the error "Syntax error: Not a valid integer: twelve". For UnresolvableInterface, the interface value "no-such-host.invalid" is a syntactically valid host name, so the resolver may actually query a name server. That makes the test depend on the network and its timing. Using "no host", which has a space, means the resolver should refuse it locally, which I note in a comment. Its last lines should be the Information line "Zandrel Server:   ... done." followed by the Error "Host not found: no host". Those two lines also pin where in the startup sequence the failure happens.

One thing still needs a look: whether the resolver really rejects "no host" with that exact message without a network lookup on every platform we run on. The tests should pin down exit code 0 for both signals. They should also pin exit code 70 for each of the three failure cases, exact log text for the bad port and the unresolvable interface, and the Error priority plus the file name in the one log line of the unreadable-configuration case.